Every text box backend implements the same twelve font attribute getters and setters over its shared font object. The copies can drift apart, and a new backend has to reimplement them all. The contract should define once that these members read and change the shared font. A backend that renders the font should still get to show the change.

Today TextBox declares FontName/SetFontName through FontStrikethru/SetFontStrikethru as pure virtuals. Each backend writes them against its own font_. HTextBox just assigns the field. QtTextBox assigns it and then calls ApplyFont(). The only real difference is that follow-up step, so the duplication buys nothing. It also risks one backend writing to a copy rather than the shared object the contract promises. I move the accessors into TextBox as non-virtual members that go through Font(). Setters route through a private Change helper that takes a pointer-to-member, writes into *Font() and then calls a protected virtual FontChanged() hook with an empty default. QtTextBox overrides the hook to ApplyFont(), and HTextBox simply drops its copies.

I keep the hook rather than having each backend re-declare setters, because that would bring the duplication back. Font() has to be non-null, which I now state in the contract. Other TextBox implementations probably need their overrides removed too. Tests should pin down three things. Setting an attribute through one text box shows up in another box sharing that font. SetFont followed by a setter changes the new object. The Qt backend reapplies the font after each setter.